The panel's window always covers the whole panel at its fixed size, mapped for as long as the panel is shown, even when the views draw only a small part of it or the panel has faded out entirely. Under a Wayland compositor this is a real problem: an X window receives every pointer event over it, whatever its input shape. A large, mostly empty panel therefore swallows clicks and hovers meant for other windows. The window should cover only what is drawn plus the input region, within a limit the owner can set. A wholly faded panel should leave the screen.

Right now the constructor fixes the widget at the panel's full size, rounded up. `setFrameOrigin` moves the widget straight to the given point. `isVisible` asks the widget. The opacity callback only sets the window opacity and flushes. So the window stays mapped at full size through a fade to zero. The X11 input shape keeps clicks passing through on a plain X server, but the header already notes it has no effect without a display. Under XWayland the shape is ignored, so the whole rectangle is dead to other clients.

I want the window sized to the union of what the views draw and the input region, clipped to a limit that starts as the whole panel. A separate `WindowExtent` computes that rectangle, so the fake panel in tests can reuse the same logic from a display list. The panel then keeps its own `frameOrigin_`, because the window's on-screen position becomes origin plus extent and is no longer the panel's corner. The window has to be moved and resized together with the input shape, and the first frame at the new size must be drawn with the change. To avoid a flash of misplaced pixels in between, I'll use static bit gravity so existing content stays put on screen. A `beforeFrame` hook on the widget lets me place the window right before each frame.

There are several edge cases. Before anything has rendered, the extent is empty, so `setFrameOrigin` and `setLimit` only record values. `show` renders first, so the window maps at the size and place it will draw. Opacity reaching zero should unmap the window and anything above zero should map it again. `isVisible` must then report whether `show` was called, not whether the window is mapped, or a faded panel would look hidden to its owner. The bypass-window-manager flag has to be set at construction rather than afterwards. A compositor's window manager reads it only once, and weston never moves a window it took for a managed one once shown, which would defeat the resizing. The Wayland pointer catch in the platform code built its areas from `mapToGlobal` of the widget's corner. That probably needs reworking, since the widget's corner no longer matches the panel origin.

Tests should pin down several things. The extent should follow drawn content and input areas and be clamped by the limit. It should hold its shape while an animation runs. A panel at zero opacity should still count as visible, and showing it should map the window at its rendered extent.